The HTML check boxes in the solar-eclipse location-list dialog ("Maximum eclipse visible", "Locations in map only") use the default button look. The dialogs' check boxes and radio buttons should all show the flat look, or the bitmap (Vantor) look where it sits beside the catalogue's type groups, so the dialogs look consistent.

In TCreateLocationListSEDlg, CBMaximumVisible and CBOnlyLocationsInMap are created as THTMLCheckBox with a parent, bounds, caption and OnClick handler. Nothing sets a button type, so they keep whatever default THTMLCheckBox has. The same applies across the other dialogs, so the style differs from dialog to dialog. I'll call SetButtonType(htmltext::TButtonType::btFlat) on both boxes, next to the caption. The OnClick lambdas that store Checked() into FMaximumVisible and FLocationsInMapOnly stay as they are.

The fix is one explicit style call per control. Changing the library default would affect every user of htmltext, so I won't do that. The other dialogs get the same treatment: flat radio buttons in group 1 in the LE list dialog, flat boxes in settings and the penumbral box, and Vantor for the catalogue groups and General map. A test should loop over every HTML button on each dialog, including this one. It should expect radio buttons to be flat in group 1, expect the other buttons to be flat or Vantor, and check that each form has at least one button.